This benchmark source does not follow the project's formatting style in two places: the braced initializer passed to `kept.rows.push_back` and the final `std::printf` call. Both should be reformatted to match the formatter's output so that style checks pass and later edits stay clean, with no change in behaviour.

The benchmark fills a store in `FillStore`. Each row is a braced initializer holding `id`, `json`, and an inner list of field strings. `id` and `json` sit on the same line as the opening brace. That is probably not how the project's formatter lays out an initializer that already spans several lines. Once it breaks, each leading element gets its own line, aligned under the first. At the end of `main`, the format string of `std::printf` starts right after the opening parenthesis, and the remaining arguments are aligned under it. The formatter probably prefers to break after the parenthesis and indent all the arguments.

This is purely a layout fix. I only move the line breaks. Every string literal, the argument order, and the values printed (`kRows`, `totalMs[2]`, `loadMs[2]`) stay exactly as they are, so output and timing are untouched. The simplest check is that the formatter reports nothing for this file afterwards and that the benchmark still builds and prints the same line. Other files may need the same treatment and still need a look.